The tokenizer only treats ASCII and ISO-8859-1 marks as punctuation, so typographic quotes, dashes, the ellipsis, bullets, currency signs, arrows and emoji stay glued to the words they touch. "He said “hel" or "It was—somethi" therefore does not give the same predictions as the plain-quote or spaced versions. Marks above ISO-8859-1 should come off words the way ASCII marks do. The typographic apostrophe must stay inside words such as "don’t". An abbreviation behind opening marks, as in "(z.B." or "„z.B.", must keep its dot and not end the sentence. Splitting of pure ISO-8859-1 text must not change.

Today is_punctuation rejects anything below 0x21 or above 0xF7. It then picks from a fixed set of 57 characters. Every code point beyond ISO-8859-1 is never a mark, so “, —, … and 😀 become part of a word token. I don't want to grow a hand-written table. Instead, above 0xFF I ask ICU for the general category and accept the punctuation and symbol classes through U_GET_GC_MASK with U_GC_P_MASK | U_GC_S_MASK. U+2019 is the one exception, because it is the typographic apostrophe in "don’t" and "teachers’". Keeping the existing branch for cp ≤ 0xFF leaves the 57-character behaviour exactly as it was. Negative values from ill-formed UTF-8 still fall into the cp < 0x21 check and stay non-punctuation. The header comment describing the set has to be rewritten, and I need unicode/uchar.h.

Making „ a mark has a side effect. A token like "„z.B." now ends in a dot but is not itself a listed abbreviation, so split_into would probably treat the final dot as a sentence end. "(z.B." already had that problem. I'll add a helper that walks leading code points while they are punctuation. After each one it checks whether the remainder is a listed abbreviation and returns that offset, or 0. It returns 0 early when no abbreviations exist, and also at the first non-mark. split_into then emits each leading mark as its own Punctuation token and the rest as a Word.

Tests should pin down several things. The 57-count holds within 0..0xFF. Above that, there are zero mismatches against the category rule. Each typographic mark splits before, after and inside a word. ’ stays inside words, and -1 is not punctuation. The abbreviation cases need coverage too. Prediction with “hel should match "hel, and the regression data generator needs new inputs for both areas.